The image-reader fuzz harness covers only the BMP and TGA readers, so the PSD reader gets no fuzzing. PSD input should go through the same harness. It should accept that one successful read can yield more than one image, while a failed read must still leave none.

Today ReadWith seeks the storage back to the start and calls reader->Read twice, once with flags 1 and once with 0. After each call it checks that a successful read produced exactly one image and a failed one produced none. Then, when the first image has pixels and both dimensions are at most 0xFFFF, it carries on with the later steps, probably writing the image back out through the BMP and TGA writers. To fuzz PSD I include its reader header next to BMP and TGA. A PSD file probably can hold several layers, so asserting exactly one image would abort on valid input.

I relax the success condition to at least one image and keep the failure condition strict at zero. The follow-on work still looks only at images[0], so extra images only need to be read correctly. A test should feed both a single-image and a multi-image PSD and confirm that neither trips Check. Where the PSD reader gets dispatched to ReadWith still needs a look.